Batch grading of many stones is slower and heavier than it needs to be. For every eligible stone the recut advice builds and fully grades each candidate file, even though the last two attempts produce exactly the same files as the first two, because crown changes are never written. Stones that are not eligible should get their refusal and never enter the candidate stage. Each stone's record should also carry its facet angles and, for every proportion axis, the cut class at each grid point along that axis through the stone's own cell, so later output can use them.

Today GradeStone grades the stone, copies it, and hands the copy, the parsed measurement and the raw text to recut::AdviseRecut. That one call checks eligibility, plans, backs up and loops over the attempts. MemorySteps::GradeCandidate receives each candidate's full text, already rewritten, and runs grading::GradeMeasurement on it every time. Attempts 4 and 5 rewrite the file exactly as attempts 1 and 2 did, so that grading is repeated work. The parsed Profile also has to stay alive for the whole loop.

I am splitting the advice into recut::PlanRecut and recut::TryCandidates. PlanRecut does the eligibility check, the facet plan and the offsets, all read from the profile, and stores the offsets in RecutAdvice. TryCandidates runs only for an eligible stone and no longer needs the profile. In the batch I call TryCandidates only when eligibility is kEligible, so refused stones skip the copy of the stone and never build a MemorySteps. The RecutSteps interface now passes offsets and a Candidate instead of the text, which lets the station write pieces straight to disk. MemorySteps therefore keeps a view of the measurement text and calls the string-returning RewriteMeasurement itself.

Inside MemorySteps I keep a small list of texts already graded, each with the OverallCutClass, SymmetryGrade and the two captions that grading left. When a rewritten text matches an earlier one, I restore those four values and skip grading. I could instead key the cache on the attempt number, but comparing the text is more robust if the attempt-to-file mapping ever changes. Restoring only those four fields is enough only because what a grading carries over from earlier gradings of the same stone is the same for files that differ only in pavilion angles: the band of a look-up that finds nothing, the pavilion index of an off-grid angle, and the weight note. I am writing that argument into the class comment, since it is the condition the cache depends on. The list holds at most five entries, so a linear search is fine.

The record gains the facets, from recut::ReadFacets on the measurement, and one class line per axis. For each axis in kAllAxes I start from stone.details.index and step that axis across GridOf(axis).points. I read each cell through data.table.ReadCell and store the digit when the byte is '1' to '5', and 0 for a failed read or any other byte.

In the JSON code I am changing ordered_json to an alias of plain nlohmann::json and building objects by key assignment instead of nested brace initialisers. Nested braces in nlohmann are easy to misread as arrays versus objects, and assignment by key makes each field explicit. With plain json, object keys come out sorted instead of in insertion order, so consumers must not rely on key order. The neighbour "class" now goes through Class(c.value_or(0)), matching how rule limits are written; this probably turns a missing class into the same value Class gives for 0, and I need to check that Class really maps 0 to null. I am moving the built objects into j instead of copying them.

Tests should check that a stone whose grade changes only on attempt 4 or 5 gets the same verdict, captions and candidates_graded as before. They should check that an ineligible stone gets its refusal lines, completed set and zero attempts. Each axis line should have GridOf(axis).points entries, with 0 where a cell cannot be read. Finally, the JSON should carry the same values as before, compared without regard to key order.